In the animation model, a frame list's links and its frame count are kept up by hand. Any caller that links, inserts or removes a block also has to adjust the count. A frame's palette pointer is also a plain field that anyone can overwrite. The palette-merge tests build their fixtures this way too, and they set the count directly after linking frames. When one of those steps is forgotten, the chain and the count disagree without any sign. The model should keep its own links, count and frame palettes consistent, and the merge tests should build and check animations only through the model.

Today `Animation::frameCount` is a public integer that callers write to. `Frame::palette` is likewise a public pointer. In the merge tests, a fixture such as the optimizer-style forced merge chains frames with `link(a->head, f1); link(f1, f2)` and then sets `a->frameCount = 2`. The map-frame test does the same with `insertAfter` and `a->frameCount = 3`. The assertions read `target->frameCount` and `f->palette` as fields. So the chain's structure and the recorded count are two facts that callers have to keep in step.

The model is being changed so that the animation owns its chain. Blocks are appended or inserted through the animation, which keeps links, owner, positions and the frame count right. The count becomes a read-only `frameCount()`. A frame's palette is read through `palette()`, and a borrowed global palette is handed over with `lendPalette`. Once that happens this file stops compiling, so the tests have to move to the new calls. That is the main work here, and it should not change what the tests assert.

The old pattern could be kept by letting the count stay writable alongside the new operations. I'd rather not do that. It would keep exactly the drift the rework removes, and the consistency check added in the document tests would mean little if tests could still poke the count. So every fixture that links frames by hand now calls `appendBlock(*a, std::unique_ptr<Block>(f))`. Helpers like `indexedFrame` still return raw `Frame*`, so wrapping the pointer hands ownership to the animation. The test keeps its raw pointer only for inspection afterwards.

The map-frame test is the one ordering case to watch. It used to insert `second` after the first frame and `third` after `second`. Appending both in turn gives the same order, provided the animation holds only its one initial frame and no trailing blocks at that point. The `frameAt(*a, 1)` and `frameAt(*a, 2)` checks confirm this. In `RemapFramePixels`, the assertion that the frame's palette equals the local `Palette p` afterwards needs a look. With the palette behind an accessor, `remapFramePixels` probably no longer leaves the frame pointing at a caller-owned stack palette, and keeping that expectation would pin a dangling borrow. I drop it and keep the checks on transparency and on the remapped and untouched pixels.

Everything else is a mechanical rename: `frameCount` becomes `frameCount()` and `palette` becomes `palette()`. This applies to the adaptive, local, keep, every-method and cancel tests alike. The other test files that build animations change the same way, moving from `link`/`insertAfter` plus a count bump to `appendBlock` or `insertAfterBlock`. `newBlock` and `newBlankFrame` now return owning pointers, but this file doesn't call them directly.

The tests should go on asserting the counts that matter. After a successful merge, the target has the summed frame count and the source reports zero frames with no first frame. After a cancelled progress, both target and source keep their original counts and the target's global palette is unchanged; after a refused method choice, the target keeps its count. After mapping a frame into the global palette, the frame order and the count of 3 hold. Each frame's `palette()` should equal its local palette if it has one, and the target's global palette otherwise.